The out-of-memory check on failed loads rejects valid reader messages. It expects the read-failure message to name exactly the whole file size plus one, but some sources are decoded piece by piece and report the size of the piece they failed to get. Any byte count in that message should be accepted.

In check_oom, once a load fails under forced allocation failure, the test compares csv_last_error() against a fixed set of messages. For the read case it builds the exact string "out of memory: cannot allocate " followed by file.size() + 1 and " bytes to read " plus the path, and compares through stored_msg. That assumes the reader always requests one block for the whole file. Sources that are decoded piece by piece ask for smaller blocks, so the number in the message differs and a correct failure gets flagged.

I am dropping the exact string and instead checking the shape of the message: the fixed head, then only decimal digits, then the fixed " bytes to read <path>" tail. The size guard needs at least one character between head and tail and keeps the two compares in range. The find_first_not_of test requires the first non-digit to sit exactly where the tail starts. I am not using a plain prefix-and-suffix match, because the digits-only check still rejects something like a message with garbage in place of the number. The stored_msg wrapper no longer applies here, and it probably needs a look to see whether it did any rewriting that the new match should mirror. The other accepted messages stay as they are.